The toolkit's declarative window types use mixed naming. WindowDescription describes a window, but its rows are ControlSpec and its fonts are FontSpec. Readers have to learn two words for the same idea, and the example rows in the header comment use old-style names like lbStartStop and panelStartStop. I want the row and font types named to match WindowDescription, with their headers renamed to match, so that code declaring a form uses one word throughout. Callers that write rows or factory callbacks will use the new type names, and behaviour must not change at all.

The form builder currently walks description.controls, which is a span of ControlSpec. For each row it resolves the parent through a map of already built widgets, asks the optional factory for a widget, and falls back to NewStandardControl for the row's kind. It then applies font, palette, bevel, cursor and enabled state in ApplyLook, applies text and alignment in ApplyText, and registers the widget with AnchorLayout. Every ControlSpec variable and parameter along the way is called spec, and the file-local aliases Kind and Option point into ControlSpec.

Nothing is broken. The problem is vocabulary. The outer type is already WindowDescription, so ControlSpec and FontSpec stand out as leftovers from an earlier naming scheme. I'll rename ControlSpec to ControlDescription and FontSpec to FontDescription, and move the headers (and FontSpec's source file) to matching names. I could keep typedefs under the old names for compatibility, but that leaves two spellings around, which is exactly what I want to remove. The codebase is small enough to update every caller in one go.

In this file I'll also rename the spec variables to control. A plain type rename would leave "const ControlDescription& spec", which keeps the old word alive. "control" reads naturally both in the loop over description.controls and in the error message, which already says "control " + name. The Factory alias in the builder header gets the same parameter name, so the callback signature matches. Logic stays untouched: the parent lookup, the invalid_argument text, the Hidden and visible-parent show/hide branches, and the insert_or_assign of BuiltParent all keep their current shape.

Other things have to move with it. The type header is renamed and its usage comment is updated, and I'll change the example row names to startLabel and startPanel while I'm there. Q_DECLARE_OPERATORS_FOR_FLAGS now names ControlDescription::Options. WindowDescription's header includes the new headers, and its font and controls members use the new types. FontSpec::ApplyTo becomes FontDescription::ApplyTo. Whatever builds the toolkit probably lists the moved source file, so the build configuration needs a look. Every table of rows and every factory lambda elsewhere in the project will still name ControlSpec, so I'll search for ControlSpec and FontSpec, including includes of their headers, and update them all.

One edge case to watch: designated initialisers in row tables rely on member order and names. Since I'm only renaming types, not members, existing rows like .kind = ControlDescription::Kind::Label keep working once the qualifier changes. The flags operators must still be declared for the new name, or expressions like Option::Centred | Option::WordWrap would stop compiling.

For tests, existing form-builder tests should pass unchanged apart from the type names. They should still cover a few things: a row whose parent is not an earlier row throws std::invalid_argument, a factory returning null falls back to the standard widget, Hidden rows stay hidden, and a label gets its text, alignment and word wrap. A full build that compiles every row table is the real check that nothing still refers to the old names.